Check boxes and radio buttons that are shorter than their indicator, such as the last scan box on the Transits page and its neighbouring notice boxes, draw with the tick box and caption clipped. The size check should flag any such control as too small, so the clipping gets fixed.

In TextNeed, for check boxes and radio buttons, the height a control needs is the font height capped at the widget's own height. When the row sets a fontName, it is instead the tight ink bounding box of the text. Nothing in the height looks at the indicator; only the width does. A box laid out at 13 px can therefore pass the check even though the style's indicator is taller and gets cut off. That is the bug.

I'll read PM_IndicatorHeight, or PM_ExclusiveIndicatorHeight for radios, next to the width metric already queried. After both text branches, I'll raise need.height to at least that value. Putting it last means neither the widget-height cap nor the tight-ink branch can drop the need below the indicator. This check will flag optSPlanets, so the grown-box table elsewhere gives it, optTTTNotify and optTNNNotify a height of 15 and keeps their tops. A test should pin that a checkbox shorter than its indicator height reports a need of at least the indicator height, with and without a fontName.